On Windows, quillo-sim turns down every `--registry` argument with "--registry is not used on Windows". So there is no way to run the simulator there without its settings writes landing in the user's real HKEY_CURRENT_USER. Scripts and tests need a run whose registry is thrown away, as `--registry :memory:` already suggests. That option should work on Windows: everything the run writes under HKEY_CURRENT_USER should vanish when the process ends. If that cannot be set up, the run should say why and fail.

Today the Windows branch of InstallSettingsRegistry installs Win32Registry. It returns true for an empty path and otherwise only prints that --registry is not used. advapi32 calls go straight to the real hive, so nothing isolates a run. The test support already solves this for gtest by pointing HKEY_CURRENT_USER at a scratch key with RegOverridePredefKey. I want the same trick in the platform layer, behind one function that the settings code can call for `:memory:` and that returns an empty string on success or a reason otherwise.

The key name carries the process id, Software\Mardel\QuilloSim\Run plus GetCurrentProcessId. Parallel runs then never share a key, which is the same reason the test scratch key is moving to a per-process name, since ctest runs programs at once. A killed run may have left a key behind under a reused pid, so I delete that tree first. I create the key with REG_OPTION_VOLATILE so the system drops it even if cleanup never runs. If RegCreateKeyExA fails, I return a reason that names the key and gives its status. If the override fails, I delete the fresh key and report that instead. I close the handle right after overriding.

Cleanup goes through std::atexit. The order matters there: the override must be removed before RegDeleteTreeA. Otherwise HKEY_CURRENT_USER still resolves to the throw-away key itself, and the delete would miss the intended subkey. A static string remembers the key, and a second call returns success without redirecting again or registering another atexit handler. Other `--registry` paths on Windows still need a look in the caller. A test should pin down that writes after the call land under the run key rather than the user's key, that a second call is harmless, and that the key is gone after exit.